The AVX2 path that turns sixteen packed RGB pixels into Y, U and V spends too many instructions per block. For the two chroma planes it does an extra add of the 128 offset and then clamps both ends, and this runs for every block of every frame in a hot loop. I want the block conversion to get cheaper, with no extra instructions that do not change the result. Output must stay bit-identical to what it produces today for every possible input pixel, including the colours that saturate chroma at either end.

Today `SplitEight` spreads the loaded bytes into B/G pairs and an R lane, with each R sitting alone in the low 16 bits of its 32-bit slot and zero above it. `ConvertSixteen` feeds these to `Dot8` with coefficient pairs. Probably `Dot8` does two 16-bit multiply-adds and sums them. The result is shifted right by 15. For U and V it then adds 128, packs with signed saturation, and clamps with a max against zero and a min against 255. Y is packed with signed saturation and permuted back into order.

The high half of the R slot is wasted: it multiplies a zero. If that half holds 256 and the chroma R pair carries 16384 beside kUr or kVr, the multiply-add already adds 256 × 16384 = 128 << 15. The 128 offset then comes for free, and the separate add and its constant go away. Because 128 << 15 is an exact multiple of 2^15, adding it before the arithmetic shift gives the same value as adding 128 after it. The rounding does not change. Both 256 and 16384 fit in a signed 16-bit lane, and the extra term is far from 32-bit overflow.

The clamping can shrink as well. Switching to the unsigned-saturating 32-to-16 pack drops negatives to 0 on its own, so the max against zero is no longer needed. By my reading of the coefficients, U never leaves 17..238, so U needs no further clamp at all. V can go past 255, so it keeps a single unsigned min against 255. Y stays within 0..255, so signed and unsigned packing agree there. I will use the unsigned pack for consistency. I still want to check the U bound against the actual kUb, kUg and kUr values by working out the extreme colours rather than just trusting the comment. If it does not hold, U keeps the same min as V.

One trap: Y goes through the same `r0` vector, so after this the high half holds 256 for Y as well. That only works because `coefYr` pairs kYr with 0. I should say that in a comment next to `SplitEight`. I also need to check whether anything else in the project calls `SplitEight` and assumes that half is zero. If something does, that caller needs a zero partner coefficient too.

The other route the code suggests is to keep the add and only merge the clamps. That saves less, and the folded offset costs nothing once the OR is there. The OR does add one instruction per split, but the split runs twice per block, while the add it replaces ran four times per block. The constant zero vector and the offset vector both disappear.

Tests should compare this path against the scalar conversion for every RGB triple, or at least a dense grid that includes all the corners. Pure red, blue, green, black and white matter, because they drive V and U to their limits. The test should check that V clamps correctly at 0 and 255 and that U never reaches either end. It should also check that Y stays unchanged for the same inputs.